The sweep's result rows now carry an extra column between Es/N0 and the trial count, and the sweep's default interleaver is probably no longer the short 0.6 s one. The MPI tests still read rows in the old three-column order and leave the interleaver to the default. They miscount trials against the checkpoint, and they may run much slower. They should read the new layout and keep their sweeps small, quick and stable regardless of the defaults.

In Rank0AloneWritesTheFilesAndTheCheckpoint, the loop over the resumed file skips lines starting with "#". It reads each remaining line with a stream as cond, esno and trials, then sums trials and compares the total with checkpoint_trials. With a new numeric column after Es/N0, the third field is no longer the trial count, so the sum is wrong and the equality fails. I will read the extra value into a throwaway double and take trials from the fourth field. Looking fields up by header name would be sturdier, but the other test files parse positionally too, and a plain stream read keeps this test simple. If the row layout moves again, this test should fail loudly rather than drift.

The sweeps here, kSweep and the one in ARankThatDiesEndsTheJobWithAFailure, name no interleaver. The other test files now pass -i 0.6 explicitly, and the refusal message for --threads still expects 0.6 s blocks. That suggests the default block is longer now. I will add -i 0.6 to both MPI sweeps so their cost and their seeded results don't depend on that default. The dying-rank sweep still has --max-bits 1e9 and --min-errors 1e9, so it stays long enough for rank 1 to be killed mid-run. The test should still pin that only rank 0 writes files and that the checkpoint's trials equal the sum of the per-row trial counts.